The GTK desktop platform lags behind what the shared viewer code now expects from a platform. Several things are missing or thin on Linux. It cannot draw a prepared pixel surface into a window, grab part of the screen, or read and write clipboard text. It cannot hand a file or folder to the desktop's own handler, or offer a save dialog or a colour picker. It cannot run a nested event loop or keep a popup menu in charge of the pointer and keyboard, and it never delivers typed characters. Message boxes cannot stay on top. Popup menus, text entry and copy/paste need this work to function on Linux.

Today the GTK platform paints text and labels through Cairo and Pango but offers no way to blit a pixel surface. Its open dialog is a single block that builds filters inline and always uses the open action. Key handling forwards only virtual-key events to `events_.OnKey`, so nothing produces `OnChar`. Focus changes go straight to `OnActivate`. Only three message kinds are mapped, and they end in `GTK_MESSAGE_INFO`, so a box that should stay above everything has no distinct treatment.

For surfaces I wrap the `PixelSurface` words directly with `cairo_image_surface_create_for_data` as ARGB32. The words are opaque native-endian ARGB, which is what Cairo reads, so no copy is needed. I clip the source to `surface.Bounds()` and return early when the result is empty. I use `CAIRO_OPERATOR_SOURCE` inside save/restore so the blit neither blends nor leaks operator state. The fill rectangle is offset by `r.left - source.left`, so a source partly outside the surface still lands where it should. Screen capture goes the other way. It reads a pixbuf from the root window and packs RGB bytes into opaque words, honouring rowstride and the channel count.

The file dialog is the main refactor. Rather than duplicating the open code for save, I fold both into `ShowFileDialog(owner, FileDialogRequest&)`, and `ShowOpenDialog` just fills a request. Filter building moves into a static `FilterOf` that keeps the existing rule of adding an upper-case copy of each pattern. I switch off GTK's overwrite confirmation because the caller decides about existing files. The one-based `filterIndex` is applied on entry only when it is in range. On accept I write back the chosen filter by comparing pointers. For an initial path when saving, I split it into folder and name and set the folder only if it exists. When opening, a directory becomes the current folder and anything else is set as the filename. The colour chooser takes the custom colours as a palette of 8 per row and converts the result with clamped, rounded bytes.

Menus are the delicate part. `BeginMenuCapture` stores the sink and grabs the default seat onto the popup's GdkWindow. It first calls `gdk_display_sync`, because the grab fails if the window is not yet viewable on the server. `EndMenuCapture` ungrabs only if the grab succeeded. While a sink exists, OnKey offers every key to it first. OnButton sends presses of buttons 1 and 2 as root coordinates and stops if the sink consumed the press or the window's widget is gone. OnFocus ignores focus changes, since the grab itself moves keyboard focus and the window has not really been deactivated. `RunNestedLoop` iterates the main context until the predicate fails. If `quit_` becomes set it returns false and leaves `quit_` set, so the outer loop ends too.

Characters come from `gdk_keyval_to_unicode` on key-down without Ctrl or Alt. They are sent after OnKey, matching the Windows order of key then char. I skip control codes below 0x20, DEL, and anything beyond the BMP. I also check `widget_`, because the key handler may have destroyed the window. The topmost-plain message box uses `GTK_MESSAGE_OTHER` plus keep-above. Clipboard access uses the CLIPBOARD selection synchronously, and opening with the shell spawns `xdg-open` asynchronously.

The headless platform needs a matching `DrawSurface`, plus key and click delivery that goes through the platform so menu routing can be tested there. Tests should pin down a surface drawn with a source partly outside its bounds, and that a capturing sink eats keys before the window does. They should also cover filter index round-tripping, and that a typed character follows its key down but never accompanies Ctrl.